The wall-member listing and the wet footing rows accept an unrecognised footing shape code (for example 0) without complaint. Without a haunch they quietly drop the closing row and its separator; with a haunch they act like shape 5. The footing rows also come out with a different value. This is invented behaviour that looks plausible, so bad input goes unnoticed. An unknown shape should be refused as invalid input, not given a made-up layout.

Today the `CelWt` tests pin down behaviour for shape 0 as if it were a real case. In `MemberGroupsByFootingShapeAndTide`, shape 0 with no haunch gives the four wall rows and no "|" separator. With a haunch of 0.3 it gives the same list as shape 5: the haunch row, then the separator. In `FootingShapesPlaceTheWetFootingRows`, shape 0 leaves the other footing columns null, as shape 5 does, but its fourth column reads " 8.000" where shape 5 reads " 7.000". None of that comes from a defined shape. It is whatever the fall-through branches happen to produce, and the tests lock it in. I would rather fail loudly on an unknown code than keep extending a fallback that depends on the haunch width, since that fallback lets a typo in the input produce a believable report.

So the shape code should probably be checked where the input is read or validated, before member grouping or footing-row placement runs. The grouping and placement code then only ever sees known shapes. The shape-0 rows in both tables therefore go. The remaining cases (shapes 3, 5, 6, 7 and the tide states) should keep their current expected output unchanged. A separate test should assert that an out-of-range shape code is rejected with an error, both with and without a haunch, so the old fallback cannot quietly come back. I still need to check whether other callers pass shape 0 on purpose to mean something, such as "no footing". If they do, that meaning needs its own explicit handling and must not be rejected.